The program-choice dialog, used for the CALL, program start and program stop commands, still follows the old command-dialog pattern while its sibling editors (variable declaration, condition, timer/counter) are being moved onto a shared editor-dialog base. Today it takes no title from its editor model, builds its own text through a local string helper, and is launched through a generic template runner. It should match the other editors: its title comes from the editor model, its text conversion and change refresh behave the same way, the program list gets initial focus, and it opens with the caller's parent.

Right now CProgCallDlg derives from CCommandDlg, which is built with only a parent. It turns the column headers and each row's numberText and name into Qt text with qs. When the current cell changes, it passes the row to ProgramChoiceEditor::chooseRow and then calls showModel directly. It ends setup with finish(layout). The registry lambda hands the request and a new ProgramChoiceEditor to runCommandDialog<CProgCallDlg>. That ProgramChoiceEditor is built from the mode cast to uint8_t, request.start, request.editExisting, and the program directory.

The sibling dialogs are moving to CommandEditorDialog. It takes the editor's title() in its constructor and supplies editorText, modelChanged, finishLayout (which takes a focus widget), and runEditorDialog. If this dialog stays on the old base, two patterns stay in use, and its title and refresh path would differ from the rest. So I am moving it across too, rather than keeping a local conversion helper.

The base constructor reads editor.title() from the parameter before editor_ is move-constructed. This is fine, because member initialisation comes after the base is built, so the parameter is still whole at that point. The column constants are string_view-like, so I wrap them in std::string before passing them to editorText, the same way the variable-declaration dialog does. The row fields go straight in, presumably because they are already strings. In the cell-change handler I call modelChanged in place of showModel, so any shared post-change work in the base (probably a refresh) runs here as well. I pass list_ to finishLayout so the table gets initial focus, since it is the only input. In the registry I build the dialog on the stack with request.parent and return runEditorDialog(dialog). The constructor arguments to ProgramChoiceEditor stay exactly as they are. The header for CProgCallDlg also needs its base class changed. That is not done yet, and I should check whether anything still uses runCommandDialog.

A test should open the dialog for each of the three modes and check that the window title equals editor.title(). It should check that the table lists every row's number and name, that changing the current cell updates the editor's chosen row and refreshes the view, and that accepting or cancelling gives the same result the old runner gave.